Drawing a long range of days with the render command is slow, because every day is drawn one after another in a single process. I want the range split across several worker processes, chosen with --jobs (or -j). The pictures and the order of the per-day output lines must be exactly the same as a one-process run. An invalid count such as 0 must be rejected.

Today the range loop draws each day in turn with one driver and hands frames to a writer thread. The natural alternative is more threads in this process, but drawing goes through a driver that is probably not safe to share. So I give each worker its own process and its own driver. Each worker reports a finished job to the parent as a small fixed record of two int32 values, job and value. The record is far below PIPE_BUF, so a pipe write arrives whole or fails. In the platform header I declare UsableProcessorCount, StartWorkerProcess, SendWorkerResult, ReceiveWorkerResults and EndWorkerProcess, and StartWorkerProcess takes its body as a std::function, so the header needs <functional>.

The edge cases. Standard output has to be flushed before the fork, or buffered text gets written twice. A worker whose parent dies should stop, and SendWorkerResult returns false so it knows. A pipe that closes or delivers a short read has its descriptor set to -1, and ReceiveWorkerResults returns false once no worker is left. Results come back out of order, so PendingPicture now carries a job index and the parent can print day lines in day order. The test should run a range with --jobs 1, 2 and 5 and check that standard output and the pixels of logged days are identical each time, and that -j 0 fails.